The service manager's model covers only part of the main window. The service group's logon settings, installing and uninstalling the gateway service, the Start and Stop menu items with their messages, the periodic status refresh, opening the service database at launch and the "settings not found" prompt still have no rules here. The Qt window would have to carry that logic itself, where it cannot be tested. Starting the service also blocks the window until the service first reports its status. I want these behaviours in the model, and I want the window to stay responsive during slow service calls.

Today the manager class knows the data directory and the service's look. It can start and stop the gateway service, restart it by stopping, waiting until it reads stopped and starting again, offer a restart after a saved change, and write Config.Dat. Everything else the window does with the service has no home in the model: installing it under an account, removing it, applying a changed logon, polling its status, and the start-up checks. `StartGatewayService` also calls `platform::StartService` directly on the caller's thread. That call can wait for the service's first status report, so the window stops repainting for that whole time.

I'll fill out the header to match the window. `OpenServiceDatabase` becomes a free function, because the service database is opened before any manager object exists. On failure it shows `SystemErrorText` for the last error and returns the empty handle, and the program ends. `CheckSettingsExist` runs before the window appears and asks to configure when Config.Dat is missing. The answer is deliberately ignored. `FormCreate` refreshes the look and then loads the service group's edits from [Server]. `Start1Click` and `Stop1Click` sit beside `Restart1Click` and each reports its own outcome. `Timer2Timer` polls the status every `kStatusPollMs`, which is 10000 ms. It skips the poll while an operation is busy, because that operation applies the look itself when it finishes.

For the logon I'll keep two separate things. `LogonEdits` holds what the operator typed plus the "Default Service Logon" checkbox. `FLogonName` and `FLogonPassword` hold the account the service is actually installed under, and both empty means LocalSystem. Mixing the two would let an unapplied edit leak into an uninstall or into a status decision. `LogonEditsEnabled` is just the negation of the checkbox, so the window can grey out the labels and edits without its own logic. `Install1Click`, `Uninstall1Click` and `ApplySvcChgClick` sit on private helpers: `LogonCheck`, `SaveServerSettings`, `LoadServerSettings` and `GatewayServiceConfig`. There is also `StoppedForRemoval`, because uninstalling a running service has to stop it first, and that stop can fail or time out.

For the blocking start I considered a Qt worker in the window. But the model is Qt-free and already pumps events through `MessageSink`. So `WhileEventsFlow` runs the call on `std::async` and calls `ProcessMessagesFor(0)` every 10 ms until the call is done. The subtle edge case is the last error. It is per-thread, so the worker has to capture `GetLastError` right after the call, and the caller has to set it back before any `SystemErrorText` is built. Otherwise the message reports the wrong code. Because events keep flowing during the wait, the busy flag matters more than before. The window must grey out the service controls from `Busy()`, and the timer must not start a competing refresh.

`BusyScope` moves from a forward declaration to a full declaration in the header, and its members move to out-of-line definitions. That probably lets operations defined in other source files use it. Its behaviour stays the same: it restores the previous flag and calls `OnLookChange` only on a real change. The window will need to wire the new handlers and the timer. I still need to check how it currently reads the logon fields.

Tests should pin down several things. A failed `OpenSCManager` shows one error box with the system text and returns an empty handle. `CheckSettingsExist` shows nothing when Config.Dat exists. `Timer2Timer` does nothing while busy. Toggling the default logon flips `LogonEditsEnabled`. An error set inside a `WhileEventsFlow` call is what the caller sees afterwards. `FormCreate` leaves the edits as stored in [Server].